When the options file is damaged, the game gives no sign of it today. A short or foreign file quietly leaves the defaults in place. A record with out-of-range values, such as a bad flag, tile set or name length, is accepted after some silent clamping. The next save then writes over the user's file without telling them.

I want the game to tell a missing file apart from a damaged one. A damaged file should never be half-used. The user should be told that the defaults are in force, and the damaged file should be kept rather than overwritten.

At present `decode_options` rejects only a record shorter than `kOptionsRecordSize` or one without the signature at offset 8. It accepts a longer file and cuts a name length above `kPlayerNameMax`. It takes any byte value for the flags and the tile set. `read_options` returns an optional, so a missing file and a damaged one look the same to `read_player_options`. Because `options_loaded` stays false in both cases, step 13 writes the defaults over whatever is there. I plan to make the decoder strict about values this program never writes. That covers an exact size, a name length of at most `kPlayerNameMax`, and bytes 16, 17, 26, 27 and 28 all being 0 or 1. I will still mend the harmless cases: a tempo divisor outside 1..10 reads as 1, and control bytes in the name become blanks.

`read_options` will return a state of Missing, Read or Damaged. It reads one byte past a record so that a longer file can be caught. A non-regular file counts as Missing. On start-up, a damaged file is set aside with `platform::keep_aside` and the user gets a red dialog. If setting it aside fails, the file is not written over. Tests should cover short, long, empty and out-of-range records reading as Damaged with the defaults kept, a FIFO reading as Missing, and the mending of names and tempo.